Review actions are recognised in several separate places. The server tells an upload from a form by the last word of the request path, and the pages keep their own idea of where each action goes and what its button says. These can drift apart. I want each action's address, the answer at that address and its button on a page to come from one description of the actions, with a test showing they agree.

Today the server's body guard, isUploadPath, takes whatever follows the last slash and compares it with action names whose input is a file. That is a guess based on how the path looks. Any path ending in an upload action's name gets the upload limit, whether or not a route matches it. ReviewRoutes parses its own segments. The pages put each button wherever they happen to build it. I will make the guard ask matchedRoute for the route and then ask reviewAction(route) for the action. The limit then follows the action the route actually names: nothing for reading, maximumUploadBytes for a file, maximumFormBytes otherwise. I won't add a second name check beside the path check, because that would just be a third copy of the same rule.

The test should go through every entry of reviewActions(). For each one it builds the address with address<RouteName::itemAction> or address<RouteName::caseAction> according to the target. It then checks three things: POST matches a route, reviewAction returns that same table entry, and actionLabel is not empty, so the page has a button for it. It should also cover the edge cases. "caption" is an item action, so posting it at the case address must give no action. A GET of the case page must not resolve to an action at all.